An office that wants several clerks to work on one shared PostgreSQL database has no way to set that database up. The data-building tool can only write a fresh data folder or draw icons. An administrator needs two things from it. One is to fill an empty server database with the schema and the delivered content. The other is to move an existing clerk's data folder onto the server: bills, address book, dictionaries, templates with their pictures, and settings. The copy must be verified row by row. The tool must refuse a database that already holds tables, and it must report failures clearly.

Today the tool's main handles three cases. "-h" or "--help" prints the usage text. "--icons <themedir>" draws the icon. A single output directory writes EPData.ini, Template.a01, the pictures, Config.ini and the instructions file. Any other argument that starts with a dash falls through to the usage check. The database layer can now open a PostgreSQL server when the connection string is a postgresql:// or postgres:// URI. The server check also tells the clerk to build an empty server database with "slipdeck-mkdata --server". So the tool needs a mode that does exactly that.

I'll add a "--server <URI>" form with an optional "--from <datafolder>". The form is accepted only when there are three or five arguments and the first is "--server". In the five-argument case the third must be exactly "--from". Otherwise the usage text goes to stderr with exit code 2, like the other usage errors. I check the URI with isServerConnectionString before connecting. If a clerk passes a file path by mistake, it is rejected here rather than being opened as SQLite. The error message prints the URI through serverUriForDisplay, so a password written in it never reaches the terminal. The success lines use the same function.

The real work belongs in a separate ServerData unit, not in main. One entry point, buildDelivered, puts the schema and the delivered content on the server. The other, copyFolder, copies a folder and returns a report: the tables it touched, the row count and the picture count. main prints each table name and then a summary line that says every row was checked. I won't rebuild the delivered content inline here. The content builder already knows how to produce it, and the server path should reuse that logic. Rules such as refusing a non-empty database and reading rows back belong with the copying code, so any other caller gets them too. ServerData itself still has to be written, and its behaviour needs a look. The usage text promises it accepts either the program folder or its Data folder, and that it refuses non-empty databases.

Every DbError is caught and printed with its message, and the tool exits with 1. That covers an unreachable server, refusal of a populated database and a mismatch found during readback, all distinct from usage errors. The usage text gains a summary line for the new form and explanations of both flags. They say the password comes from ~/.pgpass, because this tool never prompts for one. The header comment of the file gets a matching line.

Tests should pin down the argument parsing. Four arguments fail. Five with something other than "--from" in third place fail with code 2. A non-server URI fails with code 2, and the message it prints must not contain the password. Against a scratch PostgreSQL database, the delivered build should leave a schema that the server check accepts. A second run must fail with exit code 1. A copy from a sample folder should report row and picture counts that match the source.